If a preferences file gets damaged while its domain is in use, the next write keeps only the key that was just changed. Every other value the domain had read or set is silently lost. A save after damage should keep everything the domain still holds in memory.

Right now `PreferencesDomain::persist()` copies the pending changes, the replace flag, the change count and `file_` under `stateMutex_`, then calls `file->save(changes, replacingAll)`. When not replacing everything, `PreferencesFile::save` rereads the file with `load()` and lays the changes over `current.values`. If the file has become damaged, `load()` moves it aside and the values it returns are probably empty. Only the changed keys get written. The domain's `values_` still holds everything, but it never reaches the file.

I'll also snapshot `values_` under the same lock and pass it to `save` as `held`. Inside `save`, when `current.keptAside` is set, the changes go over `held` instead of the reread values. A file that is not damaged still goes through the fresh reread, so another process's keys stay intact. The new parameter defaults to empty, so other callers of `save` probably need no change, though they should get a look. I'll update the header comment to match. A test should write two values, truncate the file, set a third, restart, and check that all three come back.